During a camera copy, the transfer's progress hook refreshes the window system every time the copy asks, and the copy asks once for each name it tries. On large imports this wastes time on window work. The screen should stay responsive, and break requests should still be noticed, while the copy runs at full speed.

Right now the transfer object's Pump() calls SysRefresh() unconditionally. The copy calls Pump() once per name it tries, so a long run of name attempts pays for a full message pump each time, even though the window system only needs servicing far less often. The fix is to rate-limit Pump() itself. I give the object a PumpLimit member and have Pump() call SysRefresh() only when pumpLimit.Due() says so. This keeps the copy, collection and selection code unchanged, and I avoid thinning out the calls at each call site. I still need to check how Due() decides that a refresh is due, probably by elapsed time.

A few edge cases follow from this. lBreak is set from the UI, so a break only gets noticed after a refresh. The limit has to be tight enough that pressing break still feels immediate. The first call should probably count as due. SetMeterPos still updates the meter directly, but what it draws only reaches the screen when a pump happens. A test should check that many rapid Pump() calls lead to only a few refreshes, and that a break request is still seen within the limit.